Every stored message currently waits for a full flush to the disk inside its commit, which makes adding a message slow. Storing should return quickly, and the history should still reach its file on the disk soon after each change, without the write-ahead log growing without bound.

Right now open() puts the database in WAL mode with synchronous = FULL, so every commit syncs the log, and SQLite's own autocheckpoint also runs inside a commit. I want commits to stop waiting on the disk. My plan is to switch to synchronous = NORMAL and raise wal_autocheckpoint to 10000 pages, about 40 MB, so that SQLite's checkpoint becomes only a fallback for processes without an event loop. The regular copy of the log into the file then runs on the event loop, a second after a change, through a PASSIVE checkpoint so that it never blocks readers. For that I add a single-shot QTimer member, `checkpoint`, to the private class, set it to 1000 ms in the HistoryStore constructor, and start it in commit() only if it is not already active. That way a burst of commits leads to one checkpoint.

The timeout handler has to return early when the store is not open. Its failure goes through the usual exec() path for warnings. I also add a static get() helper so tests can reach the private object, for example to inspect its state or run queries on the connection. A test should check that a commit starts the timer and that the log is emptied after it fires.